In the printed tool table, the column headings can run past the next column's rule. The "マーク" heading starts at 11 mm and the rule is at 20 mm, and at the table's size it overflows that space. Each heading should end before the next rule, so the printout reads cleanly.

The test TypeTextsEndBeforeTheCountColumn already makes sure cell texts such as "スロット 12", "ルート 3" and "0" end before the count column. Those entries are set at 6 pt or 9 pt. The headings get no such check. "マーク" is three ems wide and starts at 11 mm, with the next rule at 20 mm. At the table's 9 pt it probably runs over the rule. I want the heading fitting to work the same way the cell fitting already does: step the point size down only for a heading that would cross its rule, and leave every other heading at the table size.

The test should measure the width with widthMm(6, points) and require it to be less than 20 − 11 mm. It should also pin "マーク" at 8 pt, so the heading is reduced by only one step rather than shrunk as far as possible. "ツール" and "数  量" should stay at 9 pt, which confirms that headings that already fit are left alone. The code that places the headings needs a look to find where the points map is filled for them.